Verse form pattern files can only give a fixed syllable count per line, such as "a 10". Some forms need a line to allow a range of counts, like 8 to 9, or to allow an extra feminine-ending syllable. Pattern rows should be able to say either, and the built-data check should accept those rows rather than flag them.

The PatternRowsGiveRhymeAndSyllables test walks every .txt file in the "Verse Forms" folder under kAppDir. It checks each row against a pattern: a rhyme mark (a letter with an optional 1 or 2, or a span like B..E), a space, a plain integer count, then an optional note. A row such as "a 8-9" or "a 10+" fails it, even though these are the notations we want for a syllable range and for an allowed feminine ending. I widen the count so it may be followed by either "-digits" or a single "+". A note still comes after a space. "10+" must not be confused with a note, and "8-" with nothing after the dash must still fail. I would rather extend this one pattern than add a second one.

The parser that reads these rows probably also needs to understand the new forms, and any form files that use them need a look. The test should accept "a 8-9" and "a 10+". It should still reject a bare "8-", "a 10++" and "a 8-9+".